Scripts driving a CAT rig can build the small starter rig, add bones, and look up layers and limbs. They cannot grow the rig's hierarchy: there is no way to add a child hub (chest, head and so on) under an existing hub, or to give a hub a new limb. Any rig deeper than the starter rig has to be assembled some other way. I want the rig's script interface to offer `hostAddHub(parentHub, name)` and `hostAddLimb(hub, name, arm, footprints)`. Each should return the new part, and each should fail cleanly when the given hub does not belong to this rig.

Today `_dispatch_fn` on `RigMixin` handles building the rig, adding a bone, and fetching a layer or a limb. `DescribeRig` publishes only those, plus the rig properties. The host layer is also gaining `AddCATHub` and `AddCATLimb`. `AddCATHub` links a new hub into the parent hub's children block parameter and creates a node named after the CATParent plus the hub name. `AddCATLimb` attaches a new limb to a hub. What is missing is the script-facing route to them. I add two function IDs next to the existing ones, wire them into the dispatcher, and describe them, so that scripts and tests reach them the same way they reach `hostLimb`.

In the dispatcher I validate the parameters by hand, as the other cases do. The hub call expects exactly two parameters: a reftarg first, then text read through `TextArg`. The limb call expects exactly four. The two booleans are read with `IntArg` and compared to zero. I could lean on the declared `TYPE_BOOL`, but the dispatcher already works through these helpers, and treating any non-zero value as true is tolerant. The reftarg is passed on through `dynamic_cast<Control*>`. A non-control therefore arrives as null, and the host functions already reject null and anything whose class is not the hub class. For the hub call, `AddCATHub` itself checks that `RigAbove(parentHub)` is this rig, given the owner's parent node. `AddCATLimb` has no rig argument, so the dispatcher checks `RigAbove(hub->r) != owner_` before calling it. Without that check, a script could hang a limb on another rig's hub through this rig's interface. A null return from either host function becomes `FPS_FAIL`. Otherwise the result is the new control as a reftarg.

Deeper hierarchies run into `RigAbove`. It walks back through references level by level to find the rig, and it stops after 8 levels. A limb on a hub two links below the root probably exceeds that once links, parameter blocks and the hub chain are counted. I raise the limit to 32. The walk already keeps a `seen` set, so the larger bound only costs extra steps on long chains.

The test should build chest under the root, head under chest, and a limb on each. It should then check that the root's children parameter holds one link whose hub parameter is chest. Every deep part, including the jaw limb, should still report this CATParent. A node named "RigHead" should exist. A CATMotion layer appended afterwards should have groups for the new hubs and limbs. Finally, hubs from another rig and non-hub controls should be rejected.